The line reader reads 1 MiB of a file at a time. That is more than the processor's second-level cache holds, so by the time the lines in a chunk are taken apart, much of the chunk has already left the cache. The read size should be small enough that lines are still cached when they are split. A line longer than one read must still come out whole. The tests hard-code the 1 MiB boundary to place line ends exactly at the buffer's edge. They should follow whatever read size the reader actually uses, so that the edge cases stay covered when the size changes.

Today the reader's source file has a private `kInitialBuffer` of 1 << 20, and the constructor sizes `buffer_` as that plus `kBlock`. The ReadsVeryLongLinesWhole test relies on that size through its own `kMiB`. It places a CR as the last byte of the first MiB, with the LF in the next read, to check that the pair does not produce an extra empty line. It does the same in UTF-16, and again with a run of short lines. For the short lines, "a\r\n" followed by 9-unit chunks of "uvwxyzu\r\n" only puts a CR at unit kMiB / 2 - 1 because of how 524288 falls mod 9. The test asserts this with `ASSERT_EQ`.

I want a smaller read of 256 KiB. The size becomes a public static constant on `LineReader`, `kBufferBytes`, so the test can read it instead of repeating the number. It goes in the class with a comment saying why it is that size and that a longer line makes the buffer grow. Keeping the value private and copying it into the test would let the two drift apart silently, and this test exists to hit the buffer's exact edge. The constructor then sizes `buffer_` from the new constant, and the file-local one goes away.

In the test, `first` and `wide` simply scale with `kBuffer`. The second line stays at 3 * kMiB, which is now far past one read, so growing the buffer is still exercised. The short-lines case needs more care. At 256 KiB, (131072 - 11) is not divisible by 9, so the old "a\r\n" prefix would miss the CR and the assertion would fail. I replace the prefix with `firstUnits - 2` copies of 'a' and a CRLF, where `firstUnits` is 2 + (kBuffer / 2 - 10) % 9. The chunk CRs then land at firstUnits + 7 + 9k, which is congruent to kBuffer / 2 - 1 mod 9. For 256 KiB this gives four 'a's. The expected vector then holds that 'a' line, followed by (size - firstUnits) / 9 copies of "uvwxyzu".

One edge case: if the remainder were 0, the prefix would be an empty line. That is still a valid expectation, just a different shape. I keep the `ASSERT_EQ` on the CR position so that any future size that breaks the arithmetic fails loudly instead of quietly testing nothing. The comments that said "first MiB" should say "first buffer". The random-lines test's comment should speak of the buffer's end rather than 1 MiB. Whether its length ranges depend on the old size probably still needs a look.